In the employee count report, the "Itm" (项目) column holds long department paths and pick-list texts, and these get cut off. The short "Rate" (比例) column takes up more room than it needs. The report should open with the item column wide enough to read and the ratio column compact.

The TEmployeeCount constructor defines three fields: Itm, Cnt and Rate. Itm and Rate are both wide strings of length 50, so the grid probably gives them the same default width. Itm holds department paths and pick-list texts, which are long, so at that width they are truncated. Rate holds a short percentage that never needs that much space. I will set a display width on each field right after AddFieldDef, before CreateDataSet, so the widths take effect when the dataset is built: 220 for Itm and 70 for Rate. I will leave Cnt alone because an integer already sizes reasonably. Changing the field length instead would alter storage and would not control the on-screen width.

Two things still need a look. First, I should confirm that the grid and the undesigned report both honour SetDisplayWidth. Second, this change is made alongside a footer change that draws "合计" only when it fits in the row indicator. A test should check that the Itm and Rate fields report widths of 220 and 70 after construction.